When a catalogue CSV gives a module name with a NUL character, the pack tool accepts it silently. The stored name stops at the first NUL, so everything after it is lost and nothing warns about it. Error messages also echo back CSV fields, names, and paths exactly as given, so control characters in them get into the terminal output. Names with an embedded NUL should be rejected with a clear message, and user text inside error messages should be made harmless.

ReadName converts the UTF-8 name to Windows-1251. It checks only that the conversion works and that the result fits in kMaxNameBytes, and then it memcpy's the bytes into record.name. A NUL byte passes both checks. But the stored name ends at its first NUL, so whatever follows is dropped without notice. I'll look for '\0' in the converted bytes and reject the name with its own message. I do the check after the conversion because that is the exact byte string that gets stored. I do it before the length check so the reason given matches the real problem.

These messages quote raw input: the name, and the non-numeric field in ReadRow. If I add a NUL check while still printing the NUL into the message, the report itself is broken. So every quoted piece of user text goes through EscapeControls from core/base/safe_text.h, which needs the new include. The same applies at the other places that echo paths and picture names: the picture reader, pack, and dump. Tests should cover a name with an embedded NUL being rejected even though it is short enough. They should also check that a non-numeric field holding a control character comes out escaped in the message, and that ordinary names still pack unchanged.